A broken or hostile cluster can keep a snapshot comparison going forever. It can serve fresh page links without end, either full pages or empty ones, and each link is new, so the loop check never trips. GetSnapshotDiff should refuse a comparison once it runs past a configurable number of pages or entries. The error must be clear and name the option to raise.

Today CSnapshotQueries keeps only m_requestedPages, a set of the pages asked for in the current comparison, and it is cleared when pageToken is empty. A link back to any of those pages fails. A cluster that always hands out a new link passes that check, so a caller following next tokens loops without end. With full pages, the entries also grow without limit. I'll add two counters to the header, m_diffPages and m_diffItems, as uint64_t, which needs <cstdint>. I'll reset them in the same place the set is cleared. After each parsed page, I'll compare them against TransportOptions maxDiffPages and maxDiffItems.

Entries are counted from what ParseDiffPage appends past `before`. The page limit applies only when next is non-empty, so a page that ends the comparison is never refused for being the last allowed one. On refusal I truncate the page back to `before`, so that nothing partial leaks out. The error is kErrorInvalidData and names which option to raise. Empty pages that link on should still be followed until they end. The header comment on GetSnapshotDiff needs updating. A hostile-cluster test should cover endless full pages, endless empty pages, a run of empty pages that does end, the existing loop case, and that each comparison starts afresh.